Creating a new league has a side effect it should not own: the editing command also tells the pages that keep their own trees (transfer and stats) to refill. The command should just append the league, give it an id, and mark the database modified.

Right now addNewLeague takes a CRefillFlags, a struct of two bool references, and sets transferTrees and statsTrees to true after it appends the league and calls setModified. That ties a plain database edit to UI page bookkeeping. The caller has to wire up two bools just to call it, and the test has to check them. Deciding which pages refill after a structural change belongs with the caller or whatever observes the modification, not inside the command. So I'm dropping the parameter and deleting CRefillFlags from the header. I'm also trimming the comment so it no longer mentions refilling trees.

The existing call sites of addNewLeague still need a look. Any page that relied on those flags probably needs to trigger its refill another way, otherwise the transfer and stats trees go stale after a new league is added. The test becomes NewLeagueAppends. It should still pin down position 1, the name, zero slots, id 1, modified set, and the tree order.